The end-to-end test helpers that walk the X window tree can only find windows of a class when they are docked in a tray, or when they are top-level windows. Tests also need to find the tray icon's windows wherever they are viewable, whether docked, framed by a window manager or sitting bare on the root. They also need the windows of a class that the window manager itself lists as its clients. Without this, a test cannot check whether an icon that a host left behind ended up managed by the window manager, or stays visible on the desktop.

Today the helper file has DockedWindows, which calls Collect from the root with the viewable flag false. It also has top-level lookups by class. Collect already takes a flag that limits the walk to viewable windows, so the viewable case needs only a thin wrapper that passes true under the same IgnoreGoneWindows guard. That guard matters because windows can vanish during the walk. The results come back in tree order, like the other helpers. For windows the manager manages, walking the tree is the wrong tool: a framed client sits under a frame whose own class differs. So I read the root's _NET_CLIENT_LIST instead, which is what an EWMH window manager publishes.

I read it as XA_WINDOW with a 4096-item cap. I accept the data only when the call succeeds, returns data and has format 32. Format-32 properties come back from Xlib as longs, so I cast to unsigned long and don't use 32-bit values. Each entry is kept when WindowClass matches cls. XFree runs whenever data is non-null, even if the format is wrong. With no window manager the list is absent, and the result is just empty. Tests should show that an icon orphaned by a host is neither viewable nor managed. The header needs both declarations, and the source file needs X11/Xatom.h for XA_WINDOW.